The report-building and reply-parsing helpers name their free functions in PascalCase: MakeSetRequest, MakeGetRequest, MakeDataReports, WithReportId, InputCode, InputText, ReplyAnswersKey and ReplyValue. Elsewhere the code mostly uses camelCase, as in setResultReason and writeNext. Because of this mismatch, call sites read unevenly. The same goes for some other helpers and the PendingReply fields. Every function in this module should follow the project's lowerCamelCase style, and so should its private helpers and the callers and tests that use it. Behaviour, report layout and limits must stay exactly as they are.

Today this file builds the 64-byte requests, splits byte blocks into data reports, prefixes the report-ID byte and reads text out of input reports. All of it sits behind capitalised names. That includes the anonymous-namespace helpers MakeRequest and ContinuesKey. The header comments that describe them are fine. The only problem is that the names break the lowerCamelCase convention used by the surrounding Qt-style code, for example DeviceRequests::writeNext and setResultReason. Nothing functional is wrong. This is a style fix, and I want to make it without touching any logic.

I'm renaming in place rather than adding lowercase wrappers or aliases. Keeping both spellings would leave two names for every entry point. Anyone grepping would have to check both, and the old form would keep coming back in new code. The public names change in the header, and the two internal helpers change here so the file reads consistently. The bodies stay exactly as they are. That covers the MaxRequestText length check in makeRequest, the per-report chunking with DataBytesPerReport, the qstrnlen bound of MaxInputText in inputText, the key-boundary test in replyAnswersKey, and the start-index check in replyValue.

The header declarations have to change, including the inline InputCode. The callers have to follow. DeviceRequests calls makeGetRequest, makeSetRequest and replyValue. It also reads PendingReply's fields, which become isGet, key, reply and replyArrived, so that struct's definition needs renaming too. HidDevice probably touches those fields or calls withReportId and replyAnswersKey, so it needs a look. So do the Untravelable helpers that become untravelable and untravelableReason. In the test file I'll lower the local helpers Expected, Bytes and Input. One catch there: a local variable named expected is fetched with QFETCH inside requestBytes, and it sits next to the helper named expected. That function only compares against the variable and never calls the helper, so the inner name just shadows it. The data function calls the helper, and it has no local by that name. I'll still check that the shadowing compiles cleanly and doesn't trigger a warning we treat as an error.

The existing tests already pin down the wire format: byte codes 4 and 5, text at TextOffset, the length limits, and the trailing NUL. If they build and pass unchanged apart from the names, that shows the rename altered nothing observable. Beyond a full build, I'll search for leftover capitalised spellings so that no caller in an unshown file still refers to the old names.